When a match keeps several capture groups, storing them means inserting group records into the nested list one at a time. Each insert takes the pool lock separately. A run of group records for one match should be allocated together, placed in order after the cursor, and come back zeroed and initialised. If memory runs out, the list should be left exactly as it was.

Today ListInsert is the only way to add a record. StoreMatch loops over batch.GroupsKept(), calling it once per group, so every group takes the pool lock on its own. If an insert fails partway through, the earlier groups are already in the list. I want a header entry that inserts count records after the cursor, or at the front when the cursor is before the first element. The last new record becomes the cursor, and the function returns the first one. I'll add ElementOf as the inverse of RecordOf so callers can walk the chain through next links. A plain loop over ListInsert inside the list code would keep the per-element locking and the half-done state, so the pool should hand out a whole chain under a single lock.

Edge cases: a count that isn't positive, or a null list, returns null and changes nothing. Reused slots come back dirty, so each record is zeroed while its next link is kept. If initialising a later record fails, the records made so far must be released and the chain handed back to the pool. A test should check the order and the cursor index after inserting in the middle, zeroing on an empty list refilled from slots given back by a clear, nested lists being set up for each record, and that running out of memory writes nothing to the list.